Message boxes that have no caption of their own show the executable's name in their title bar, and the desktop shell cannot match the running window to the application's desktop entry. Dialogs and the taskbar should show the product name instead.

The application constructor for TGleaneryApplication is empty today. It forwards argc and argv to QApplication and sets nothing else. So Qt falls back to the executable name wherever a window title lacks a caption, and the window has no desktop file name for the shell to associate it with. I could give every message box an explicit title. That means chasing each call site, and any new call site would bring the problem back. Setting the application display name once covers all of them, because Qt uses it as the default caption.

I take the name from GLEANERY_PRODUCT_NAME in Version.h, so it stays in one place and is never retyped as a literal. The desktop file name is "gleanery". It probably needs a check against the name of the installed .desktop entry, since the association only works if the two match. A small test could construct the application and assert that applicationDisplayName() equals the product constant and desktopFileName() equals "gleanery".